A geographic position travels through the flight code as two loose doubles, latitude and longitude. The aircraft, the flight-stats fixes, the recorded track samples, the window's map inputs and the session track all carry their own lat/lon pairs or small point structs. Geodesic course and distance helpers take four bare doubles, which makes it easy to swap arguments. Positions should instead be one shared geographic point used everywhere, so they can be passed whole and converted less often. The track CSV must keep the same columns and output.

In this file, AtStart builds the aircraft by unpacking the first waypoint's latitude and longitude. It computes the initial heading with flight::GeodesicCourseDeg from four doubles taken from the first two waypoints. The fly loop then builds TrackSample and AircraftFix records by calling aircraft.lat_deg() and aircraft.lon_deg() separately. This happens at each whole second, on every stats record, and once more after the loop for the final sample when the last recorded sample's time differs from the final time. Each of those sites splits a position into two fields and later rejoins it, and the course helper's four-double signature is the easy place to transpose arguments.

I am moving position into geo::GeoPoint. Aircraft stores one and exposes position(), and its constructor takes the point directly. AircraftFix and TrackSample hold a position field, and course and distance move to a geo geodesic module that takes points, so the old GeodesicCourseDeg and GeodesicDistanceNm declarations go away from the stats header. I pass the first waypoint straight to Aircraft and to geo::CourseDeg, which suggests waypoints probably convert to or derive from GeoPoint; I need to check how Waypoint relates to it. I could keep lat_deg()/lon_deg() accessors as a shim, but then the two representations would drift apart, so every caller changes instead. Those callers are the window's StartAircraft and map inputs, the session track (now a vector of GeoPoint, replacing MapPoint), the route scene, the map area and the CSV writer.

The key thing to pin down is that behaviour does not change. The track CSV must print the same columns with the same formatting, and the off-route and flown-distance stats must stay numerically unchanged. A test should run a short route and compare the track rows and stats against the earlier values. It should also check that the starting heading equals the geodesic course from waypoint one to waypoint two.